Links clicked in the trends web view can currently hand non-web addresses, such as file, javascript or mailto schemes, to the outside browser. Only http and https links should open externally. Recognising the view's own template and blank pages is done with loose substring matching, and it should be exact.

PrepareUrl currently rejects only empty input. It then swaps spaces for %20 and decides between Advertisement and Open, so any scheme at all gets through to the opener. I'll parse the URL and take its scheme, lowercased. If there is no scheme, as with a bare host like "example.com", I'll fall back to QUrl::fromUserInput so that such input is treated as web. Anything other than http or https gets a new NotWeb result. Every caller that switches on UrlCheck probably needs a look so NotWeb is handled.

The own-page check in CTrendsWebView matched "about:blank" or "res://" anywhere in the string. That means an ordinary link carrying those words in its query would be swallowed. I'll move it into BrowserLinks as IsPageOwnAddress, matching exactly: a qrc scheme, or an about scheme with path "blank". The res:// case goes away. Tests should pin that "about:blank" and qrc URLs count as own addresses, that a query containing "about:blank" does not, that uppercase "HTTP" passes PrepareUrl, and that "file:" or "javascript:" gives NotWeb.